The interface picker in the terminal UI offers only the network interfaces that existed when the program started. During a running show, addresses can change (a DHCP renewal, a re-plugged adapter), so the picker can show stale addresses and bind to ones that no longer exist. Opening the picker should list the interfaces the machine has at that moment, with the current binding preselected wherever it now appears.

Right now TuiApp receives a std::vector<LocalInterface> in its constructor and stores it in local_interfaces. Nothing ever refreshes it. The 'i' handler in key_normal looks up bind_address in that list to choose the preselected row, so both the entries offered and the preselection come from start-up data. The fix is to let the app read the list again. I'm giving the constructor an InterfaceLister (probably declared in load.hpp, which is why I include that) and keeping it in list_interfaces_. When 'i' is pressed I replace local_interfaces with its result before the preselection search. I keep the start-up vector too, because other code probably reads local_interfaces before the picker is ever opened. An empty lister leaves the stored list alone. A list that can't be read comes back empty, the same as at start, which leaves only the system's routing.

Every caller and test fixture now has to pass a lister. The tests should cover three things. First, a changed address appears in the picker and, once picked, sends a Rebind and is saved. Second, when the bound address is gone, the preselection falls back to row 0. Third, when the list gains an entry, the preselection follows the bound address to its new position.